The tree view removes rows in place, but it goes wrong when other code is told of a removal before the view is. A slot on the model's rowsRemoved that walks the rows (indexBelow, visualRect) can reach nodes that are being deleted through the leaving rows, or can lay the rows out again so the view later takes out the wrong block. Removing many rows without a whole layout in between also lets the records of closed-over open nodes pile up. Removal must stay correct and bounded in cost whatever runs between the view's two notifications.

Today rowsAboutToBeRemoved lets QAbstractItemView run first, then, when FollowsRowsInPlace holds, records in leaving_ which block of view items goes: the parent's item, the first item and the count. RowsRemoved later trusts that record if inPlace and FollowsRowsInPlace still hold, and cuts the block out of viewItems directly. RowsMoved works the same way. The gap is the time between the two notifications. The leaving items still hold QModelIndex values whose internal pointers refer to nodes that are about to be freed. Any code connected to rowsRemoved ahead of the view can reach those nodes through the view's rows. And if that code causes a layout, viewItems is rebuilt, so leaving_.first and count describe rows that are no longer where they were.

I handle both sides of the gap. Right after LeavingRowsOf finds the block, and only when the parent is open, I blank the index of each leaving item. Nothing can then reach a dying node through them, and the items keep their place for the in-place cut. I also note in LeavingRows how many view items there were (rowsBefore). A new StillInPlace check asks for inPlace, FollowsRowsInPlace, and an unchanged viewItems size. If anything laid the rows out meanwhile, RowsRemoved falls back to QTreeView::rowsRemoved and RowsMoved schedules a delayed layout. Comparing sizes is cheap, and a relayout after the source rows are gone almost certainly changes the count. I prefer that to trying to re-find the block, which would mean walking indexes that are no longer valid. The early return when not following in place keeps the clearing of viewItems as before.

The second problem is expandedIndexes. Removing in place sets hasRemovedItems, so the next whole layout drops the persistent indexes that became invalid. But a long run of in-place removals may never see a whole layout, and the list then keeps growing. I keep a count, removedSincePrune_, of rows removed since the last prune, adding at least one per removal. When it exceeds the size of expandedIndexes I prune the invalid entries and reset the count. This keeps the amortised cost linear instead of paying a full scan on every removal. doItemsLayout resets the count whenever it prunes.

ExpandInPlace gets tighter too. Checking index.model() against model() still rejects invalid indexes, and it also rejects indexes from another model. If the item found by viewIndex is already marked expanded in viewItems, I return false instead of storing it again and inserting its children twice. This matters more now because the user's ways of opening a node (branch mark, double-click, Right and +) go to ExpandNodes for any closed node with children, not only for nodes with many open descendants.

Edge cases follow from this. When the parent is not open, parentItem is kNotOpen and there is nothing to blank. A removal of zero recorded items still advances the prune count by one. Private fields such as hasRemovedItems and _q_rowsRemoved are still called as before, now through one pointer.

The random editing test should connect a slot to the model's rowsRemoved before the view is set up. That slot walks every row with indexAt and indexBelow and calls visualRect on each one, which forces the view to look at its rows during the gap. The test should also move the current index randomly before each edit, so rowsAboutToBeRemoved can lay rows out. The random opening test then checks that every way of opening still shows exactly the right rows, in pre-order, with matching flags.